Stopping a test XML-RPC server frees its port. If another test runs alongside, it can be handed that port, and a test that expects "nobody listening" gets answered by the wrong server instead of being refused. Until the server is destroyed, the stopped server's address should keep refusing connections.

Right now Detener only calls servidor_->close() on the QTcpServer, and that releases the port. Tests that run in parallel each open a server on whatever port they are given, so the system can reuse the freed port. A later call to the stopped server's Direccion() then reaches a live server from some other test, and the refusal that Detener promises does not happen. To fix it I keep the port bound without listening. After the close, I create a plain socket, set SO_REUSEADDR so the bind still succeeds while the old connections sit in TIME_WAIT, and bind it to loopback on puerto_. A socket that is bound but not listening makes connection attempts get refused, and no one else can take the port.

I store the descriptor in a new member, reserva_, which starts at -1. Detener does nothing more when reserva_ is already set or puerto_ is 0, so calling it twice does not leak a descriptor. I need to add a destructor that closes reserva_, and I need the POSIX socket headers. A test should stop one server, start another, and check that connecting to the first address is still refused.